The file picker lets users pick FIFOs, sockets and device nodes, or links to them, as if they were files. Any code that then opens such a pick can block waiting on its reader. Only regular files, and links to regular files, should be pickable or even listed as files.

Right now readFolder fills each FolderEntry with opensAsFolder and targetKnown. For a link, resolveLink stats the target. Anything that isn't a folder is then treated as a file. So a pipe, socket or device, or a link to one, can be picked whenever fileAllowed is on. I'm adding an opensAsFile flag alongside opensAsFolder. In this POSIX reader it is true when the entry's kind is kFile. In resolveLink it is true for S_ISREG on the stat'ed target, and it stays false when the stat fails. The filesystem-based reader needs the same rule, using fs::is_regular_file.

I'm putting the information in the entry rather than having the picker re-stat paths, because the reader already holds the stat result. The picker should drop entries that are known to be neither folder nor file. A link whose target can't be examined stays listed but can't be picked. open() and selection() should also require opensAsFile when fileAllowed applies. The test should check that a regular file and a link to one open as files, and that a pipe, a folder, a link to a folder, a dangling link and a loop do not.